The loop that writes a whole buffer to a descriptor, retrying after interruptions, exists twice: once in FileWriter::Write and once as a private helper in the file operations code. The two copies can drift apart. There should be one shared implementation that both places use.

FileWriter::Write returns false when fd_ is negative. Otherwise it loops over write(), retries on EINTR, fails on any other error, and advances the pointer by however many bytes went out. The file operations code has a file-local WriteAll with the same loop over an arbitrary descriptor. Since it sits in an anonymous namespace, FileWriter can't reach it. I'd rather expose that one copy than keep two, so WriteAll moves into the platform namespace with a declaration in the path-layer header. That header needs <cstddef> for size_t. Inside the anonymous namespace, a using-declaration keeps the existing callers compiling without edits.

FileWriter::Write then shrinks to checking fd_ >= 0 and calling WriteAll. The behaviour should match: negative descriptor, EINTR, error and partial-write handling all stay as before. I still need to check that this file includes the header and can see platform::WriteAll by that name. A test should cover a write on an unopened writer returning false and a large buffer arriving intact.